Across the test suite, checks that a call throws a particular error and that the error carries the expected message are written as hand-rolled try/catch blocks with a FAIL() when nothing is thrown. The SimpleXML file-error test is one of them. The pattern is repeated, noisy and easy to get wrong: the SMTP reply test, for example, uses a different shape with an early return. I want one short, uniform way to say "this must throw type X, then check its details", used consistently here and in the other test files.

Today FileErrorsCarryTheSystemText calls LoadFromFile on a missing path inside a try. It calls FAIL() if nothing is thrown and compares e.what() in the catch for EFileError. It does the same for SaveToFile under a plain file that stands where a folder should be. The same scaffolding appears in the app storage, FTP, upload and SMTP tests. A helper in tests/support/expect_throw.h, test::Caught<T>(lambda), removes that scaffolding. It runs the callable and returns something truthy that dereferences to the caught exception. On failure it probably records the failure itself, both when nothing is thrown and when an unexpected exception type escapes, but I still need to check that in its implementation. Each call site then becomes an if that checks what() or the reply code through e->.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the message, and that message text is the point of these tests. The plain EXPECT_THROW on the folder path stays as it is, because there only the type matters. The lambdas capture by reference so that xml and folder stay usable. The expected strings stay the same: "No such file or directory" for the missing file and "Not a directory" for the path under the plain file. Caught must still fail the test when no exception is thrown, or these checks would pass silently.